The same small JSON helpers are copied across the auth, functions and realtime code: one reads an optional string member and flags a wrong type, and one turns an optional text into a JSON value or null. Each copy differs slightly. The transcription row is also serialised in two places, and they disagree. The history response sends an empty audio_url as null, but the realtime INSERT broadcast sends it as an empty string. Clients should see one row shape wherever a transcription appears, and member type checking should behave the same in every API.

Today the realtime connection has its own `optionalString`. It returns true for an absent or null member, false for a non-string, and otherwise writes the value through an out pointer. It also has `nullableText` and builds the INSERT record by hand in `publishInsert`. That record passes `row.audioUrl` through unchanged. The history item in the functions code maps an empty audio URL to null. Two hand-written copies of the column list drift apart, and this is where they already have.

I want one shared helper for "string member or wrong type", used by the auth, functions and realtime code, and one `toJson` on `TranscriptionRecord` next to the database code that owns the record. `publishInsert` then takes its record from `row.toJson()`, and the local serialisation helper goes away. I prefer this to patching the realtime copy to match the history copy, because a single definition cannot drift again. Changing every caller to the shared helper's style also means the accumulating `typesOk` flag replaces the realtime code's chained boolean calls.

In `handleJoin` I seed `typesOk` with `value.isObject()` and then read event, schema, table and filter unconditionally. A non-object entry gives an empty `params` from `toObject()`, so those reads are harmless, and the entry is still rejected with "Invalid postgres_changes parameters". One difference needs a look. The old helper left a `Binding` field untouched when the member was absent, but the new assignment overwrites it with whatever the helper returns for an absent member, probably an empty string. If `Binding` sets non-empty defaults for event, schema or table, those defaults would be lost and need reapplying after the reads. All four fields are now read even after an earlier one fails, but that only matters if the helper has side effects beyond clearing `typesOk`.

Tests should pin down three things. A realtime INSERT for a row with no audio URL should carry `audio_url: null`, exactly as the history endpoint does. Null deleted-at and text fields should still come out as null. A join whose postgres_changes entry has a non-string filter or table, or is not an object at all, should still be reported invalid, while absent members should still be accepted.